Download tests still talk to the UI broker through stringly-typed dialog requests. They answer by dialog name ("OpenWithDesktop", "CDataRecoveryDlg"), and they read back what was asked from a map of string values keyed by field name. The data-recovery question is installed with a setter on the download object. The download code is moving to typed requests and a per-download policy, so the tests should use that same shape. A misspelled dialog name or field key should then fail at compile time instead of quietly matching nothing. The Quarven download test also needs the "analysis" resource texts rather than "views".

Today the Quarven download fixture loads the "record_download" texts and merges in "views". StartSession calls InitializeSession and sets the progress sink. It then calls Object().SetDataRecoveryPrompt with a lambda that records how many records were offered and pops the next scripted answer, falling back to kReadDataKept. Two tests queue an answer by calling boxes_.AnswerRequest("OpenWithDesktop", 1). One of them checks asked[0].requestValues.at("path") against the Discontinuities.txt report path. All of this rests on string names and string-valued maps.

The download object no longer owns that prompt. In the neighbouring break test the recovery callback is assigned to a fixture member, policy_.recover, and a download can also be run with a LoggedDownloadPolicy. So the Quarven fixture should do the same: keep the lambda as it is, but assign it to policy_.recover instead of calling the setter. The fixture base probably declares policy_ and passes it into each download; I still need to check that. Requests become types. I answer with AnswerRequest<OpenWithDesktopRequest>(1) and read the question back through As<OpenWithDesktopRequest>().path, which means including shared/common/open_with_desktop_request.h. I could keep string kinds and add typed accessors next to them, but that keeps the old failure mode alive. The broker and the version-check tests are moving to typed requests everywhere, so I follow that.

Some things need care. The lambda's fallback to kReadDataKept when no answers are scripted has to stay, along with its erase-front order. Otherwise tests that never script an answer would change behaviour. Whatever the typed request's path field holds must compare equal to the string form of the report path, as before. Switching the merged texts to "analysis" matters because the asserted log line "Impossible time stamp at record 6..." and the gap report wording have to resolve. Presumably those strings now live in that resource. I should confirm that nothing in this file still needs a "views" text.

The tests should still pin down a few things. Exactly one question is asked, and it is the open-with-desktop request for the discontinuities report. The kept and appended records are unchanged after a time error. The recovery answers given through policy_.recover still reach the download; the asked_ list is what shows that. Other places that call SetDataRecoveryPrompt or answer by string name need the same conversion, and I expect the compiler to flag them.